The two server passwords can be changed at run time by administrator commands. Today they live inside the start-up Settings object, beside fields that other code reads and writes without any lock. Nothing checks that every access goes through the password lock, or that the UDP read lock and other locks are used correctly. The passwords should sit behind their own lock, and the compiler's thread-safety analysis should flag any unlocked access.

Right now ServerPassword, AdminPassword and their setters take password_lock_, a plain std::mutex. They read and write Config.ServerPassword and Config.AdminPassword directly. Config is a public Settings that the rest of the server treats as read-once start-up data. Server_Init even appends to Config.ServerVersion after reading the ini file. So the lock only protects the passwords by convention: any code that touches Config.ServerPassword directly gets around it, and nothing would notice.

My plan is to keep the live values in private server_password_ and admin_password_ members marked GUARDED_BY(password_lock_). The accessors get EXCLUDES(password_lock_), and both password_lock_ and UdpReadLock switch to the annotated Mutex type. That way the analysis can catch a missing lock. I also note in the comment that the password lock is a leaf. Server_Init has to seed the new members from Config right after "Done reading ini file". Otherwise the accessors return empty strings. After that, Config's copies are only start-up values. Every reader that reaches into Config for a password probably needs a look, since it would now see a stale value after an admin change. The same conversion affects std::lock_guard users of UdpReadLock in UDPRead, and the lock-taking style for ClientList and UdpSendList changes alongside it. A test should check that the values from the ini file come back from the accessors after Server_Init. It should also check that a Set call is seen by a later read.